The shared test helpers name their storage enum, thread-count guard and sentinel constant in a style that differs from the naming convention the project is moving to. Tests pick up these names through using-declarations, so the mixed style spreads into every test file. The helper types and constants should follow the lower-case snake_case convention, and every test that uses them should be brought in line so that the suite builds and behaves the same. The tests cover the complex matrix product, the conjugate product and transposes. Nothing about what the tests check should change.

The shared helper header in namespace qvsip::test holds the names I need to rename. Storage is an enum class with interleaved and split. ThreadScope is a guard that calls QVSIP_SetOmpThreadNum with the requested count on construction and sets it back to 1 on destruction. kSentinel is the float that fills storage around each view. The complex product test file brings Storage and ThreadScope into scope with using-declarations. It names them directly when it builds TestMatrix objects from a brace-initialised layout of storage, order and spacing, and when it sets a thread count around vsip_cmprod_f and vsip_cmprodh_f calls.

The need is consistency, not behaviour. The helper header is moving to snake_case for these identifiers: storage_kind, thread_scope and sentinel. Once the header changes, every file that names the old spellings stops compiling. So this file has to follow, as do the transpose tests and the element-wise test helpers.

I choose storage_kind over a plain storage because the element-wise Layout struct already has a member called storage of that type. The complex storage constructor also takes a parameter named storage. Reusing that word for the type would shadow or confuse readers at those sites. Keeping a distinct type name avoids that. I'll rename in place rather than add aliases that keep the old names alive. Aliases would leave two spellings in the tree and defeat the point.

In this file the edits are mechanical. The using-declarations for Storage and ThreadScope become storage_kind and thread_scope. Each Storage::interleaved and Storage::split becomes the matching storage_kind enumerator. The scoped guard in the all-forms test and the conjugate-product test becomes a thread_scope. Layout, Order, Spacing and TestMatrix keep their names for now, so the rest of each test line stays as it is. That includes the empty-inner-dimension case with a 3×0 by 0×4 product into a strided split R, and the mixed-storage case with 4×6, 5×3 and 6×2 shapes. In the other files, the element-wise helper also picks up sentinel, complex_storage and test_real_vector. The transpose test's local Size struct becomes matrix_size. Remaining users of kSentinel, TestRealVector or ComplexStorage elsewhere in the suite still need a look, and a project-wide search for the old names should come back empty.

There are a few edge cases to watch. The enumerator names interleaved and split do not change, so only the qualifier moves. The thread_scope semantics must stay exactly the same: set on entry, reset to 1 on exit. Copy construction and assignment must stay deleted, so the ThreadNum reset cannot run twice. Any test that relies on the thread count returning to 1 between iterations keeps working. Brace-initialised layouts must still convert, since storage_kind stays the first field of the test Layout used by TestMatrix, which probably lives in a nearby helper.

No new test is needed. The existing suite is the check. It must compile against the renamed helpers and pass unchanged. That covers every order combination for the 2×3 by 3×2 product, null arguments leaving R untouched, and the reference comparisons across layouts, spacings and thread counts 1 and 3. A build failure would reveal any missed use of an old name.